When a file is saved by writing a new file beside it and then putting the new file in its place, the new file's name is the target name with a suffix added. On a FAT volume that keeps only short 8.3 names, that long name gets cut down. It can then collide with the file being replaced or with another new file. Saving on such volumes needs to work reliably.

Right now temporaryNameSuffix appends "." plus the process id, "-", a per-process counter and ".tmp" to the target's name, for example "SETTINGS.TXT.1234-0.tmp". That is not a valid 8.3 name. A FAT volume with no long names shortens it, and the short form can land on the target itself or on another temporary file. The O_EXCL/CREATE_NEW retry loop can't prevent that, because the collision only happens after the system shortens the name. So the temporary name must be a valid short name from the start and must not depend on the target. I'll produce "PM" plus six hex digits plus ".TMP", using processId * 4099 plus an atomic counter, masked to 24 bits. Multiplying by that number spreads the ids so that two programs mostly start apart. Wraparound and cross-process overlap are fine, because an existing name simply fails the exclusive create and the loop goes on to the next call.

Callers change too. Replacement::create no longer needs the target, so writeInPlace passes only whether an old file exists. The Windows createFileBeside comment should say it uses a short name of its own, and its implementation probably needs the same update. A test should check that names are always 12 characters, match PM[0-9A-F]{6}.TMP, and differ between consecutive calls.